The "setup" fuzz target has no seed corpus. With nothing to start from, the fuzzer has to discover the setup program layout on its own (stub, payload, trailer, offsets) and almost never gets past the first checks of the reader. It should start from real setup programs: one full show with every kind of file, a non-ASCII title and the uninstaller, and one with empty fields and empty files. The seeds must match what showpack actually writes today and keep matching when the format changes, and building them must not leave anything behind in the temporary folder.

Seeds() hands out a list of named byte strings for each target. The existing targets' seeds are assembled in memory from helpers like MakeContainer, Bmp4, pack::MakeTune and Text. There is no branch for "setup" yet, so that target gets an empty list. A setup program is a stub followed by a payload and a trailer that carries offsets, sizes and a CRC-32. Assembling those bytes by hand here would copy the format into a second place, and the seeds would quietly go stale whenever the writer changes.

I'd rather produce the seeds with the real writer, setup::WriteSetupProgram, so they are exactly what showpack emits. It works with paths: a stub path, the info, sources as name/path pairs, and an output path. So the helper writes a tiny "MZ stub program" stub and each file's bytes into a temporary folder of its own, calls the writer, reads the output back with ReadWholeFile, and removes the folder. The folder name gets a random_device number so parallel runs don't collide. If the writer throws, the folder is removed and the exception rethrown, so a failing seed build doesn't litter the temp directory. Removal uses an error_code because a leftover folder is no reason to abort. This needs filesystem, fstream, random, platform/Files.h and SetupPayload.h.

For content, the "show" seed uses the Garden name and a title containing an en dash and ü in UTF-8, so name and text handling gets non-ASCII input. The remaining info fields are probably company, URL and version. Its files cover a saver .scr, a 64-byte .epc, an .epi container holding a bmp, a .mid tune from MakeTune, and the uninstaller under setup::kSetupUninstaller, which means every file kind the installer knows appears once. The "smallest" seed has the name "A", four empty strings and empty .scr and uninstaller files. That probes the zero-length edge, where a file's bytes are empty and the body must not check their pointer against the program buffer.

The fuzz body for Setup patches the trailer CRC so mutations are not rejected on that check alone. The seeds themselves still need to be valid as written. A test should pin down that each seed passes setup::ReadSetupPayload unchanged, that its show name and file names pass IsSetupShowName and IsSetupFileName, and that no fuzz-seeds folder remains under the temp directory after Seeds("setup") returns.